The picture-decoding header wraps its declarations at an older, narrower line width than the rest of the code, and the matching definitions and callers are laid out inconsistently, with some one-line case labels and some not. The line breaks should follow one consistent formatting style across the decoding sources. That keeps future edits from producing noisy reflows and lets reviewers see real changes. Behaviour, signatures and default arguments must stay exactly as they are.

The header declares DecodeImage, DecodePicture and DecodeIndexedTexture wrapped well short of the width the other decoding files already use. Their definitions, in files that change alongside it, are being rewrapped to a wider limit with the same parameter split. If the declarations keep the old breaks, the header and source drift apart and a later formatter run reflows them again. So I rewrap each declaration to fill the first line up to the const DATEntry& entry parameter, or through colour for DecodeIndexedTexture, and continue on an indented second line. The split points match the new definitions, so the header and source read alike.

This is purely layout. Parameter order, types, the reference outputs and the makeGrey = true default must stay exactly the same, and the comments above each declaration stay untouched. The neighbouring files get the same style: short case labels on one line, a space before brace initialisers, and a leading + when a long expression continues. I am not reworking the decoding code by hand instead of applying the style everywhere, because doing it partly would leave the inconsistency in place. No new test is needed. The existing decode tests should still build and pass, which confirms nothing changed except whitespace. The headers and callers not touched here probably need a look so the style is applied evenly.